If a hook or delegate reads the listbox's selection while the list is painting, the view can flush pending model changes and re-lay out or rebuild its rows in the middle of the paint. The painter then works on rows that have changed under it. Reading state during a paint should leave the view's layout untouched.

Today syncView() always flushes the model's pending changes. If the model is silent and a reset is pending, it also calls rebuildView(). Selection accessors probably go through syncView(), so a hook that runs inside QTreeView::paintEvent and asks for the selection can cause a flush, and possibly a full rebuild, while the tree view is still iterating its rows. I want syncView() to do nothing while a paint is in progress. The pending work stays queued and is flushed on the next sync outside painting.

I'll keep a counter, m_painting, in the class and not a bool, so a nested or re-entrant paint cannot clear it early. A small RAII guard in paintEvent increments it and decrements it on every exit. The guard covers the whole body, including the custom background drawing after QTreeView::paintEvent. The alternative is blocking flushes inside the model itself, but that would also stop legitimate changes made outside painting. A test should read the selection from a paint hook with changes pending and check that the rows drawn are unchanged. It should then check that a later sync applies those pending changes.